Deciding whether a date or time text is in the reader's own notation looks only at single characters today. A text passes if every character appears somewhere in what the reader's locale writes. So a word the reader never writes, or a lone letter taken from one of the reader's words, counts as the reader's notation. That reading can then be trusted and stored on another day or hour. It should be refused instead, naming its line. The check should accept only the words the reader actually writes, in either case, with "A.M." the same as "AM".

`InReadersNotation` builds a set from `OwnCharacters(reader)`. The set holds the digits, the blank, the marks "/.-:,", and every character of the reader's AM and PM texts, decimal point and negative sign. It also holds the characters of short dates, short times and times with seconds written for two sample moments. The text passes when every one of its characters is in that set. For digits and separators that is enough, but for letters it is not. If the reader writes "SUBAKA", a text with a bare "B", or any word spelled from those letters, passes. The reader cannot know what that word means. The comment above the function says such a text may be refused but never stored on other days or hours, and the character test cannot keep that promise.

The fix is to compare whole words for letters and keep the character test for everything else. I'll split the date and time sampling out of `OwnCharacters` into a function that returns the reader's own texts. Both the character set and a new word list can then come from the same writing. Each piece needs a trailing blank. The old code glued the pieces together, which did no harm to a character set but would join the letters at one piece's end to the letters at the next piece's start into a word nobody writes. A `Words` helper takes runs of letters and combining marks, so vowel signs stay inside their word. It drops a dot that sits between letters, so "A.M." becomes "AM", and it upper-cases the result.

The character pass in `InReadersNotation` must then let any letter or mark through, because the word pass now judges those. Every other character must still be in the own set. Every word of the text must then appear among the words of the reader's AM text, PM text and own texts. I'm not widening the character set or matching the text against whole formats. The first cannot tell a word from its letters. The second would refuse harmless differences of spacing or case that the reader plainly understands.

Some edge cases need care. A dot after the last letter, or before a digit, is not between letters, so it ends the word and is left to the character test. A text with no letters yields no words and passes on characters alone, as before. Case folding uses `toUpper`, so "am" and "AM" match. Words are compared whole, so a word is accepted only where the reader writes it as a separate run of letters.

A test should pin down that a lone letter taken from one of the reader's words is refused. It should also show that a word spelled entirely from the reader's letters but never written by the reader is refused. Finally, it should show that the reader's AM or PM word passes in other case and with or without dots between its letters, and that purely numeric dates and times in the reader's notation still pass.